The sources don't match the project's formatting style. Include blocks are out of order, and some lines run past the column limit. We want the whole tree to come out of the formatter unchanged, so that style checks pass and future diffs show only real edits.

In this simulator test file, the includes are out of alphabetical order: `core/document/ZorvicDoc.h` sits after the two `sim/` headers. Also, in `UsageNamesOneOptionPerLine`, the `for` header that counts " --" occurrences is one long line past the limit. Other sources probably have the same drift: over-long `std::min` expressions, hand-padded ternaries and comment columns, and brace lists the formatter would lay out differently. I'll run the formatter over the tree instead of hand-fixing spots, so every change is whitespace or ordering only and nothing is missed.

Reordering includes is the one change that could alter meaning. Here `ZorvicDoc.h` moving first should be harmless, but the platform-guarded `QtSettingsStore.h` inside the `#if !defined(_WIN32)` block has to stay where it is. The formatter sorts within contiguous blocks, so it won't cross the preprocessor guard. The existing tests, including the usage-line counting loop, should pass as before, and a dry-run format check over the tree should report nothing.